When building the CT-e XML, GTV-e value components worth 0.00 are left out. A GTV-e with only zero components then has no Comp at all, which the layout does not allow. Every component should be written, and a GTV-e with no components should raise an alert.

Right now GerarInfGTVeComp skips any TinfGTVeCompCollectionItem whose vComp equals an empty kv::DecimalFixo. A zero component is a legitimate value, but skipping it can leave an infGTVe with no Comp element. The layout wants at least one Comp under each GTV-e, so that output is invalid. A list that is truly empty also passes without any comment. So I am dropping the zero filter and writing every item as it comes. If Lista.Count() is zero, I register alert #211 on Comp ("Componentes do Valor da GTV-e") with "Nenhum valor informado". That follows the empty-field alert pattern used elsewhere in the writer. I am not inventing a placeholder component, because the value should come from the caller.

The existing GTV-e references test needs updating. It should now expect the tpComp 4 component with vComp 0.00, written without an xComp, ahead of the SEGURO one. The second infGTVe has no components, so the test should also pin the #211 alert alongside the existing #390 chCTe length alert. To do that, it should clear ListaDeAlertas after GerarXml so that only the alerts from GerarInfGTVe are compared.